When a `kvelar-admin` run that builds a database is killed with -9, it cannot remove the temporary database it was writing next to the target. That hidden file stays in the folder for good. Large `generate` runs make this worse, because the leftover can be big.

The next `kvelar-admin` run for the same database name should remove such leftovers, for example a `create` of that name. It must only remove files whose owning process no longer exists. A temporary file that belongs to a run still in progress must stay untouched.

Today the tool builds a new database under a hidden temporary name next to the target, of the form `.bulk.gdb.<pid>.part`. It probably moves it into place when finished and deletes it on an ordinary failure. A SIGKILL gives it no chance to do that, so the `.part` file survives. Nothing that runs later looks for it, and the folder collects dead files.

The process id in the name is what makes cleanup possible. When a later run starts for the same database name, it can scan the folder for hidden files that match that name's `.part` pattern and parse the pid out of each one. It removes a file only when that process is gone. A fixed temporary name with no pid would not allow this: the new run could not tell a crashed run from one still writing, and concurrent runs would collide. A separate lock file would be more machinery than needed, since the pid is already in the name.

Several edge cases need care. A pid that the system has since reused leaves the stale file in place, which is the conservative outcome. A liveness probe that reports "exists but not mine" must count as alive. Files for other database names, and names that only look similar, must not be touched. The sweep has to run for every command that writes a database, not only `generate`, because the test cleans up with `create`. It should also happen before the new run makes its own `.part` file, so that file is never considered.

The test starts `generate` with a huge worker count and no orders, so it runs long. It polls for `.bulk.gdb.<pid>.part` for up to 60 seconds, kills the process, and confirms the file is left behind. To stand in for a live run, it creates a `.part` file carrying the test process's own pid. It then runs `create` for the same name and expects the folder, listed with hidden files, to hold exactly that live `.part` file and `bulk.gdb`. The test needs `QCoreApplication` for its own pid, plus `QElapsedTimer` and `QThread` for the polling loop.